The ExitCaller test for a caller's SIGTERM handler that calls exit can fail under ThreadSanitizer. When that handler runs in the copying thread, the process ends before the thread that sent the signal is joined, and TSan reports a thread leak. The caller's pattern is legitimate, so the test should pass under TSan.

Right now the test CallersHandlerThatExitsRunsAfterTheCopy extends TSAN_OPTIONS in the child's environment with report_signal_unsafe=0. It keeps any options the caller already has in front, joined with a colon. That stops TSan from flagging exit as an unsafe call inside a signal handler. It does not cover a second effect of the same pattern. When the handler runs in the copying thread and calls exit, the process ends before that thread has joined the one that sent the signal, so TSan probably reports a leaked thread. That report would break the check that stderr is either empty or only the "SIGTERM sent during the copy" line.

Exiting from the handler is exactly the behaviour under test, so I won't change exit_caller to join first. I'll add report_thread_leaks=0 to the same options string and update the comment to explain the leak. The check that stderr holds at most the "during" message stays the same.